The reply window builds a hexadecimal text of every byte received since the last send, so a device that keeps talking makes that text grow without limit until the next send. Replies are also judged by comparing hex characters, which means dealing with letter case. A reply should hold only the first four raw bytes received after a send. Later bytes should be ignored, and the status should be judged directly on the first byte.

Today `ReplyWindow` appends each incoming byte to `m_receiveHexText` and copies the first eight characters into `m_replyHexText`. `CapturedReply` carries that hex text. `replyStatusIs` lower-cases the first two characters and compares them with "59" or "58", and it never matches on fewer than two characters. Nothing caps the receive text, so unasked bytes pile up between sends. Everything downstream also has to speak hex text and handle case. I could just cap the text at `kReplyHexLength`, but that keeps the hex round trip and the case handling for no gain. Instead I keep the raw bytes, at most `kReplySize`. The status constants become the bytes 0x59 and 0x58, and `replyStatusIs` checks the first byte of the reply, with an empty reply never matching.

In these tests, `replyStatusIs` now gets `QByteArray::fromHex` of the row's hex text. The value slice is still taken from the hex text, and the row data stays as it is. The store test keeps both upper- and lower-case inputs. That no longer tests case in `replyStatusIs`, only that the same bytes result. It should pin down that 0x58 matches the store status and 0x59 does not. Other callers need the same update: `judgeConnectionCheck` and the reply-window tests. The reply-window tests should check that bytes past the fourth, including a large unasked burst, are not kept.